The flywheel and the sliding mass each carry their own copy of the drag-hold logic and the knob-dropping loop. The copies already drift apart in field names. The hand-hold behaviour (press, drag, release) should live in one place, so that both parts behave identically and any fix applies to both.

The flywheel header keeps an int m_bHeld and a double m_dTarget. AccumulateMotion switches on phase. Phase 0 sets held and snaps the target to the inertia position. Phase 1 adds a finite displacement. Phase 2 releases. The mass component does the same thing with m_dHeld. Both also find their knob by walking the children and drop knobs on old archives with identical loops. I'll replace the two fields in each header with a single hold struct of held plus target. Track holds the switch and Release clears held. It is a plain struct and not a base-class mixin, so the flywheel keeps its inertia and cog members as they are. IsHeld and GetTargetAngle keep their signatures and read the struct instead.

Stamp, DrawMoving, ResetSimulation (which reinitialises to a default-constructed hold) and ResetState (which releases) all have to follow. A test should check that a press holds at the current position, that a NaN displacement leaves the target alone, that release clears held but keeps the target, and that a reset zeroes both.